The distributed end-to-end test that runs paramora-cli against real nodes builds its own command lines for init, run, query and show, along with its own temporary project and data directory. A new end-to-end suite is coming that runs over three nodes, one of them faulty (killed, frozen, restarted on its old port). It needs exactly the same project handling. Copying that code a second time would let the two suites drift apart in arguments and CSV parsing. I want one shared project helper that both suites use. The existing distributed tests should keep their behaviour and assertions unchanged.

Right now DistributedRun owns a QTemporaryDir and builds the project path ("P.opj" inside it) and the "--data-dir" argument itself. Init assembles "init" with the SYN1 MA Cross chart and the "[1] MA Cross" system. RunArguments adds the tcp port, cpu level 20, --yes, the E2E local name, progress every 1 and one --node REMOTEn=127.0.0.1:port for each remote. Query runs "query --csv", splits on CRLF, drops the header and splits rows on commas. Count wraps a Select Count(*) From OpResult, and Show returns the stdout of "show". None of this is specific to this fixture. The fault suite I am about to add needs the same operations against the same kind of project.

I will move all of it into a CliProject class in tests/e2e/cliproject.h. The temporary directory becomes a member of that class, so the fixture holds one CliProject m_project and its methods become thin forwards. I am keeping the forwarding methods (Init, RunArguments, Query, Count, Show) instead of having every test call m_project directly. That way the test bodies stay untouched, and Init can still carry the ASSERT_EQ on the exit code with Err and Out in the message. ASSERT has to stay in the fixture's void method, because gtest's fatal assertions only work in void functions. So CliProject::Init returns the CliResult and lets the caller decide how to check it. Query's EXPECT_EQ on the exit code probably moves into CliProject along with the parsing. That needs a check that the gtest include is present there. The fixture no longer needs QTemporaryDir, and including cliproject.h should bring in processes.h for NodeProcess and CliResult. I still need to confirm that it does.

Edge cases to carry over exactly: Count returns -1 when the query yields no rows, Query tolerates empty output without crashing on removeFirst, and the extra arguments are appended after the node list. RunArguments takes a fixed cpu level and progress setting today. The fault suite passes its own failure-window, reply-timeout and replay-wait through the extra arguments, so the shared signature can stay as it is.

Alongside this, NodeProcess gains an optional port, so a node can be restarted where it was, and a Signal method for SIGSTOP and SIGCONT. The fault suite needs both, but this fixture is unaffected because the port defaults to 0. The test for this refactor is simply that the existing DistributedRun cases still pass with the same counts and show output. The new fault suite is then the second user that pins down the shared helper.